The editor and its tests reach straight into the processor's public atomic fields for mix lock, layout, shown rack row and the delay-too-long flag. They also read the global settings object and the host parameter list directly. This ties the window to the processor's internals, and it lets tests force states, such as an out-of-range row, that real use cannot produce. I want the editor to work only through the processor's own methods, with that state kept private. The tests should reach each situation the way the host or the audio would. Behaviour must not change.

Right now the editor reads `audioProcessor.mixLock.load()`, `layoutMode.load()`, `shownRackRow.load()` and `delayTimeLimited.load()` in its constructor and in `timerCallback`. It writes `mixLock` and `layoutMode` from the toggle callbacks. It hands `&audioProcessor.globalSettings` to `windowZoom.init`. For parameters it indexes `audioProcessor.getParameters()[index]` and calls `beginChangeGesture`, `setValueNotifyingHost` and `getValue` on the result. The rack count comes from `PivrelAudioProcessor::numRacks`. The editor tests do the same thing from outside: they `store` values into those atomics and `load` them back.

I am putting the editor behind a narrow set of processor methods. These are getters and setters for mix lock, layout mode and shown row, `isDelayTimeLimited`, `getGlobalSettings`, and parameter calls by index. The constants move to `PivrelWindowInterface`. A parameter index is then just checked against `numHostParameters`, so the editor no longer needs `AudioProcessorParameter` pointers. Once the fields are private, every test that pokes an atomic has to switch to the public calls. Most of that is mechanical: `setLayoutMode`, `setShownRackRow`, `setMixLock`, and `get…` for the assertions.

Two tests can't be converted that simply. The first is the out-of-range row test. It stored -1, 3 and 1000 straight into `shownRackRow`, and a real setter may well validate its input, so that path probably no longer reaches the editor with a bad value. The realistic source of a bad row is a host state blob. So the test opens on row 0 and takes `getStateInformation`. It then overwrites the four bytes of the shown row, which sit at offset 441 in the host form's trailer after the layout at 437. It writes them little-endian from the value cast to `uint32`, which makes -1 become all ones. It feeds the blob back through `setStateInformation` and then polls. I'll assert the size is at least 445 first, so a format change fails clearly instead of writing past the end. Starting on row 0 matters. It makes the fallback to the loop row an actual change that the poll has to act on. So I'll check that `getShownRow()` and the stepper read 1, that label 1 is visible, and that label 0 is hidden.

The second is the delay-too-long test. It forced `delayTimeLimited` directly, and the honest replacement is to run a block that does or doesn't hit the longest-note limit. I'll use a fixture helper, `runBlockWithLongestNote`, for this. An `ASSERT_TRUE`/`ASSERT_FALSE` on `isDelayTimeLimited()` right after the block keeps a broken precondition from showing up later as a confusing colour mismatch. The colour, parent and visibility checks on the warning stay as they are.

Other code has to follow. The editor's gesture helpers return early for an invalid index. `endGesture` still only decrements `openGestures` when the count is above zero, and `getValue` still returns 0 for an invalid index. `BVGlobalSettings` stops exposing its `properties` pointer in favour of `setValue`, `save` and `getValue` with a default. So the WindowZoom tests switch to those calls. The "nothing saved" check becomes a default-value comparison rather than `containsKey`.

The tests should pin down a few things. The toggles and stepper still write through to the processor. The poll follows processor changes without writing anything back, and the mix-lock test still expects an empty log. A host state carrying any out-of-range row lands on the loop row. The warning tracks the real limited flag in both directions.